Several parts of the program convert a double to a Long through their own small helpers, and they disagree. Most cast the result of `kit::vbRound` straight to `int32_t`, so a value outside the Long range is undefined and can give garbage. A few return 0 when the value does not fit. One uses `std::nearbyint`, which follows the current floating-point rounding mode. Every such conversion should behave the same way: halves round to even, and a value that does not fit gives 0, as a failed statement would. Message-box layout needs this too.

In this file an anonymous-namespace `clng` does `static_cast<int32_t>(kit::vbRound(x))`. It feeds `Knopfzeile`, every case of `buttonLefts`, and `titlePieceWidth`. For ordinary screen metrics the cast is fine. But if the offset or width arithmetic ever goes past the Long range, for example with a very large `s` or `w`, the cast is undefined rather than a defined fallback. The same pattern appears under different names elsewhere: `rounded` for sliders, `clng` in the box text layout, `roundLong` for tempo, and `nearest` for the visualiser. Only the song cursor and the previews use `kit::roundToLong` with a 0 fallback. The screen layout's `roundLong` uses `std::nearbyint`, which rounds to even only while the default rounding mode is active.

Fixing each copy in place would keep the spread. Instead I add one kit function, `kit::roundedOrZero`, built on `roundToLong`, and delete every local helper. For in-range values the rounding rule is unchanged for the `vbRound` callers, because the rule lives in one place. The layout file now needs `platform/kit/numbers.h`, and its `<cmath>` may no longer be needed; that still needs a look. The song cursor assigns the result to `int64_t` and the others to `int32_t`. The return type has to suit both, and I expect it to be the kit Long.

A test should pin down halves to even for exact halves in both directions, such as 2.5, 3.5, -2.5 and 0.5. It should check that values just inside the Long bounds convert exactly, that values just outside them give 0, and that NaN and the infinities give 0. It should also check one `buttonLefts` case so the layout positions stay where they were.